The laser's event log window is still just a placeholder, with no working view behind its declared controls. Users need to see the laser's own event log, open it through "View Logs", and clear it from the engineering window ("Clear Log"), like the other windows that already work.

The test keeps a set of placeholder windows, kPlaceholders, which are excused from having a widget for every declared control. "LogForm" is in that set today, because nothing builds a real view for it yet. The test comment says a window that gets its real view has to leave the list, and the test fails until it does. So wiring up the event log means I also have to take "LogForm" out of the set, and then the test really checks that every control on the log window is backed. The other names stay as they are, and I reflow the set into aligned columns.

In the application context I add an EventLog service alongside EngineeringWindow and Supervisor. It gets the windows, poll, linkState and the firmware version. Its decoders are registered on the engine, it is created with the other services, and it ticks in engineTick. The test should pin down that LogForm has no unbacked declared controls.